When a reply arrives that the control connection is not waiting for, the status bar shows the whole reply. A late GROUP reply can carry a masked item's value a few lines down, and that value ends up on screen in plain text. Only the reply's first line should be shown.

Today `ControlCommunication::OnReply` handles any reply that comes in while `waiting` is not 1 by appending the full text to "Unexpected reply received: " and sending it to the status bar. That is fine for a one-word stray reply. A GROUP reply, though, is several CR/LF-separated lines, and the value of a masked item sits about four lines down. If that reply arrives late, the value is printed in the clear. I will cut the text at the first '\r' or '\n' using `strcspn` and build the suffix from that prefix. I am not trying to detect GROUP replies or to find and mask the value. The first line is enough to tell what came in, and cutting it off covers any multi-line reply. A reply with no line break is still shown in full. A null `text` has already been mapped to "".

In the test, I will rename it to say "first line" and keep the "stray" case. I will add a GROUP-shaped reply with "secret" in it and check that the status reads "Unexpected reply received: p". I will also check that nothing is awaited and that `GetLastReply()` stays empty.